The pixel tests, such as the scene probes, the Cairo comparison, the PNG dump and the half-weight alpha checks, read back what was drawn by asking the graphics object itself for a pixel. Only the software recording renderer can answer that question, so these tests cannot run against any other back end. I want the same pixel assertions to run unchanged against whichever renderer the test build links. Each renderer should supply its own view and its own way of reading a pixel back as straight RGBA. A new back end would then get pixel coverage without a rewritten suite.

Every pixel read in this file goes through `g->Shown(x, y)`. That covers the loop that fills `img.px` before `testsupport::WritePNG`, the probe table in SceneLandsInTheViewAndMatchesCairo, the shadow and text-ink checks, the whole-image comparison against the Cairo reference, and the alpha probes in HalfWeightHalvesSolidGradientBitmapTextAndShadowAlpha. `Shown` is a member of the `GraphicsVG` that the shared fixture used to import from `softmvg`. The fixture also opened the graphics with `OnViewInitialized(nullptr)`, because the soft renderer needs no real view. The pixel readback therefore belongs to one renderer, and any test that calls it is tied to that renderer.

The shared fixture is becoming renderer-neutral. It includes `TestGraphicsVG.h` instead of `SoftGraphicsVG.h` and declares four hooks that each renderer defines: `MakeView`, `ReleaseView`, `ShownPixel` and `EndViews`. `Open` makes a real view at the pixel size, which is w and h times the screen scale. It records the view in a static map keyed by the graphics pointer and passes it to `OnViewInitialized`. `Close` releases the view after the graphics is deleted, and `TearDown` calls `EndViews` after `Close`. The fixture also gains its own `Shown(x, y)`, which calls `ShownPixel(*g, Views()[g], x, y)`. In this file I only need to change every `g->Shown` to the fixture's `Shown`. The probe coordinates, the tolerances and the reference comparison stay exactly as they are. `DrawingPixels` probably derives from the shared fixture, and I still need to check that, because the unqualified call only resolves if it does.

I could have kept `Shown` on every renderer's graphics class and left these call sites alone. That would force each back end to add a test-only method to its production-facing type. It would also hide the fact that readback needs the view, which for a GPU back end is the thing actually holding the pixels. A free `ShownPixel` that takes the graphics and the view keeps that knowledge in the per-renderer test support. The static map is a little clumsy, but it lets `Open` and `Close` stay static helpers, so tests that open a second graphics at another size or screen scale still get the right view.

Tests that really do inspect the soft engine have to leave this fixture, because it no longer exposes `g->Soft()`. Examples are the `RecordedCall` lists, `Soft().Path` and the stroke vertices. The Conversions tests move onto a `SoftFixture` that provides `Soft()` and still uses `Shown`. The joins-and-caps test is purely pixel-based and is removed from Conversions. It probably belongs with the shared pixel tests, and I need to check where it lands. I also need to look at which other callers used the old fixture's `ResetCalls` or `First`, since those are gone here.

There are edge cases I need to handle. `Shown` indexes the map with `operator[]`, so a graphics that was never opened through `Open` silently gets a null view instead of failing loudly. `Close` looks up the view after the `delete`, which is fine because the pointer is only used as a key. On a screen scale above 1, the view is larger than the logical size. `ShownPixel` therefore has to agree with the old `Shown` on whether x and y are logical or device pixels, and that still needs checking per renderer.

The existing assertions are the test. They should produce identical results on the software renderer, including the Cairo difference sums and the 128 and 64 alpha values. Every other renderer that implements the four hooks should pass the same probes within the stated tolerances, and the PNG dump should still write the view's contents.